The dish list on the main window (List1) is a QListWidget with one item per dish. We want it to be a plain text list that other code can fill, read and select by row, while the existing behaviour holds: entries are never elided, a horizontal scrollbar appears for long names, and every row is as wide as its full text.

This test fills the table with a very long dish name and checks each listing: the plain one and those from SSCommand2, SSCommand25 and SSCommand5. textElideMode must be Qt::ElideNone, and for each listing the horizontal scrollbar must get a positive maximum and be visible, and every row must be at least as wide as the horizontal advance of its text. Today it reaches rows through QListWidgetItem, item(i) and visualItemRect. Once List1 becomes a DishList, a QListView over a string model, those item calls no longer exist. So the test has to use the list's own row accessors: count, text(i), and row_rect(i), which maps a row to visualRect of its model index.

The assertions themselves keep their meaning. What matters is that set_texts gives the delegate the widest text width before the model reset, so that row rects already cover the long name when the test measures them. The MainEnv and Fixture helpers, the double-click triggers and Form1's signal connections need the same switch away from item-based calls.